When the program crashes or is killed while the data file is open, the next start gives no sign that the file may be damaged, and work can carry on over a broken database. After an unclean stop, the next start should check the data file. If it is damaged, the user should be told and offered the newest intact backup, with the damaged file kept.

Today OpenDatabases runs PrepareUserData and then OpenRunDatabases. The second step refuses files that are missing, damaged or in use, but nothing at start-up notices that the previous run ended without closing. I am adding a marker file next to the data database. OpenDatabases writes it once the databases are open, and CloseDatabases removes it. If the marker is still there at start, the previous run did not close cleanly. Only then do I run an integrity check through a read-only open, so the check itself writes nothing, and a normal start pays no cost. A busy error falls through, because OpenRunDatabases already refuses that case with its own cause.

If the file is damaged, I take the newest backup that passes CheckBackupCopy and ask the user before using it. The damaged file is renamed with a timestamp and kept rather than overwritten. If there is no good backup, or the user declines, or the replacement fails, the start is refused with the problems listed. Tests should cover these cases: no marker means no check; a marker with a clean file passes; a damaged file with no backup is refused; an accepted restore keeps the damaged copy under its new name.